The camera benchmarks still show the same code landing several percent apart from one run to the next. The machine's speed drifts within half a second, so a floor slice and the library slice after it can run at different speeds. The floor-to-library comparison should be stable enough to trust.

Right now each round alternates ten pairs of slices, 0.25 s of the decode floor and then 0.5 s of the library. The speed moves by about a fifth from one half second to the next, so the two halves of a pair often see different speeds, and identical code ended up about 5 % apart. I am shortening the slices to 0.1 s and 0.2 s and raising the count to thirty pairs. That keeps about the same total time per round (9 s against 7.5 s), but each pair now sits on nearly the same speed. Making the rounds longer would not help, because the drift is inside a slice, not across rounds.

Shorter library slices make the drain after each pause weigh more. I am cutting kDrainQuiet from 100 ms to 50 ms. DrainFrames should also block in WaitForNextFrame with that quiet time as its timeout, rather than spin on GetNextFrame. Otherwise its busy polling gets charged as library CPU. The BM_GetNextFrame code that backs last_frame off by kDrainQuiet still holds. The header comments in both benchmark files need the new slice figures. A test should check that the drain still counts every frame that was in flight.